Today the speed limit applies to each download on its own, so with several downloads running, including the self-update download, the program as a whole can go well past the rate the user set. The limit should be one budget shared by every download in the program. Time spent held back by that limit must never count as a slow server, so a throttled download is not ended as stalled or too slow.

Right now DownloadRequest carries a plain `speedLimit` in bytes per second. Each DownloadRun builds its own SpeedLimit from that number, and JobOptions passes the number through. The header comment says the speed floor is lowered to half a connection's share of the limit. That works only while each download has its own known rate. With one shared limit, a download's share depends on how many others are running at that moment, so no fixed lowered floor is right. I'll replace the number with a `std::shared_ptr<SpeedLimit>` (null meaning no limit) and include SpeedLimit.h and <memory>. The run keeps the shared object, or makes an unlimited one of its own when none is given.

For the floor, I'll record when the run was last held by the limit. Any sample window in which it was held clears the floor tracker, and the stall watch ignores that window too. The comments on the speed floor and on `limit` need to say this exclusion plainly. JobOptions needs a `limit` and the update window a `speedLimit` to pass along. Tests should check that an update download keeps to a shared 10 KiB/s limit and goes on at full speed once the rate is set to 0. Since a tiny limit can now hold back every download in the program, the preferences parser should refuse rates that are too slow.